The decoder's flag for "a block of the current song has reached the writer" is misleadingly named and documented. Its comment says it covers only the time since activation, yet a silence also clears it. It should be named and described for what it actually tracks.

Today `sounded_` is set in `process_frame` once a frame is counted. It is cleared in three places: `activate_decoder`, `cleanup`, and `frame_step` when `fade::since(last_block_at_, now())` exceeds `silence_limit`. While it is false, `frame_step` runs `first_block()` first, and `set_volume` applies the level at once instead of ramping. The member comment only mentions activation, so it misses the silence case. The word "sounded" also reads like the controller's idea of a decoder being heard, which is a different thing. I'll rename it to `first_block_sent_` and rewrite the comment to cover both the activation and the silence case.

This is a pure rename, and every condition stays as it is, so I won't add a second flag. Every use has to follow: `frame_step`, `process_frame`, `set_volume`, `activate_decoder`, `cleanup`, and the test access in `takes_commands_first` and its field listing. The controller helper whose name echoes this flag, `something_sounds`, probably needs renaming too. Existing tests should pass unchanged, since behaviour is the same.